Frames decoded from a live KISS connection stay on this machine. Ground stations want to share them with the SatNOGS DB, but the program has no way to say who the station is or to switch submission on. The File menu should offer "Station Settings..." and a "Submit Frames to SatNOGS DB" toggle before Exit. Submission stays off until the user turns it on, so nothing is sent by surprise.

The menu-bar test pins the File menu as exactly six items, from "Open Kissfile" to "Exit", with object names from MenuFileOpen to MenuFileExit. It also checks that Disconnect starts disabled. I am putting submission beside the other live options in the File menu rather than in a new top-level menu. The test's tables must grow in step. Two entries go before Exit, in order: "Station Settings..." (MenuFileStation) and "Submit Frames to SatNOGS DB" (MenuFileSubmit). The Exit entry keeps its place at the end.

Submission needs a station to be configured first, so the toggle must not be on at startup. StartUp probably syncs MenuFileSubmit's check state from the submission object. The program settings store submitFrames, which is off by default. I route live frames through a StationSubmission placed between LiveConnection and the window. It learns whether a connection is active from LiveConnection::activeChanged. After the settings dialog closes, the check state is synced again, because the dialog may turn submission on or off.

The test should pin that the submit toggle is checkable and starts unchecked in a fresh window. I still need to confirm that the index the test reads is the submit action and not Station Settings. Only the submit item among the new entries is built with a QAction member, and that member is probably what makes an item checkable.